The shared state and its helpers still carry field names inherited from the legacy form, such as `CurrentAudioFile`, `ChannelActive`, `PathAudio`, `ReplaySuspended`, `SwapPauseActive` and the `WindowsGeneration` switch. These make the code and tests hard to read. I want plain, consistent names, and I want the device lookup to stop branching on a Windows generation, with behaviour unchanged.

The hold-line test fixture reads `state_.onAir.CurrentAudioFile` and `state_.channel.ChannelActive` directly. The state structs are being renamed to `onAir.file`, `channel.active`, `settings.dropFolder`, `swap.replaySuspended` and `swap.pauseActive`, and `WindowsGeneration` is going away. So every test that reaches into the state has to follow. In this file that means the setup that seeds the on-air file, the assertion after `tHidTimer`, and the late-server wait predicate. The other suites need the same treatment, plus the logger's `AddMsg` becoming `write` and the registry seeding helper becoming `preset`.

In `AcessaCanal` I am collapsing the generation branch into the path the default generation 5 already took. That path reads the device name, skips a device whose name throws, and derives playback by swapping "Microfone" for "Alto-falantes". It no longer round-trips through Latin-1, and, as before, it does not pause between devices. The tests here should still pin the same behaviour. The message must go on air once, the loop must keep running while the UI thread blocks, and a late-starting server must bring the channel up and log "O hardware da espera foi localizado.", with at least two passes afterwards.